The exit test for key derivations lets the first derivation, on a worker thread, create the exit gate and initialise the crypto library. A program whose threads it does not wait for at exit cannot rely on that timing. Such programs, including the Python module, need a way to set the gate up front. The test should follow that order, so that every run still ends with the program's own exit status in both library-initialisation cases.

Today the ExitWhileDeriving test forks a child. The child optionally calls OPENSSL_init_crypto, then starts three threads that run pbkdf2_hex back to back, and then exits. The ExitGate, which holds exit() until running derivations finish and parks any that arrive later, is created lazily by whichever derivation comes first. In the not-initialised case, that derivation also initialises the library without a clean-up at exit. Creating the gate lazily on a worker could probably race with exit() beginning, and the gate's exit handler would then be registered at no fixed point. The header now exposes prepare_derivations_for_exit(). It is meant to be called before any such thread can begin a derivation, on a thread that exit() cannot run beside; for the Python module, that means with the interpreter lock held.

In the test, the child calls it right after the optional OPENSSL_init_crypto and before spawning the threads. The false parameter no longer means "FirstUseDerives", so I rename that case "LibraryInitialisedByThePreparation" and reword the class comment to match. In the true case, the library's clean-up is registered before the gate's handler, so exit() runs the gate's handler first. In the false case, the preparation initialises the library without a clean-up, so the process's own exit is its end. The test must still show that every child ends with the program's status in both cases.